Downloading an offline dictionary pack runs its own hand-written HTTP handling: its own stall timeout, size cap, progress reporting, redirect policy, and its own workaround for replies that end early. The rest of the app's HTTP traffic goes through shared handling, so the two can drift apart, and fixes to one do not reach the other. Pack downloads should follow the same shared rules for stalls, size limits, progress, redirects and truncated bodies. Users should still see the same error messages: an HTTP status, a pack that is too large, a stalled download, or a network error.

Today `OfflineDict::download` builds its own `QNetworkRequest`. It sets `NoLessSafeRedirectPolicy` and a transfer timeout taken from `m_config.stallLimit`, then issues a raw `network().get`. A `readyRead` handler appends chunks into a shared `QByteArray`. It aborts once the body exceeds `maxPackBytes`, and it reports progress against Content-Length, but only while the status is 200. After `co_await reply` the function reads status, error and URL, then deletes the reply. It then works through a ladder of checks: a non-200 status, a too-large flag, `OperationCanceledError` treated as a stall, any other error, and finally a body-length check against Content-Length. That last check exists because Qt 6.4 can report a connection closed mid-body as complete, and it is skipped after a redirect.

All of this duplicates what a shared exchange has to do anyway. The redirect test elsewhere pins down that only a GET follows a redirect. The stall, cap and truncation rules belong in one place too. So I will route the download through `httpExchange(network(), request, "GET", {}, limits)`. The request keeps only its URL and `Accept-Encoding: identity`, because the pack is stored exactly as served. The `HttpLimits` carry the settings: `limit` set to zero, because a large pack may take long and only a stall should end it; `stall` from `m_config.stallLimit`; `maxBodyBytes` from `m_config.maxPackBytes`; and an `onProgress(received, total)` callback. The callback guards on `total >= 1` and on the `QPointer` to this object, as the old handler did.

I considered keeping the old body and only moving pieces of it into the shared helper. That would leave two readers of the reply, so it is not worth it. The error mapping becomes a reading of `HttpOutcome` instead. If `replied` is set and the status is not 200, it throws `PackError` with the status, and this still comes first, as before. A `failure` equal to `kFailureTooLarge` keeps the old "larger than N bytes" text. `kFailureStalled` keeps "the download stalled". Any other case without a reply throws with `detail`, or falls back to `failure` when the detail is empty. Otherwise it returns `outcome.body`.

Several edge cases need a look in the helper before I rely on it. First, the Qt 6.4 short-body check disappears from this function. The helper must therefore reject a body shorter than the announced length, and it must not wrongly compare against a redirecting reply's length. Second, the old progress callback fired only on a 200. I need to confirm that the helper reports progress only for the final reply, or the progress bar could jump on an error page. Third, the old code told a stall apart from a size abort by flag order. The distinct failure codes make that explicit. Fourth, a zero `limit` has to mean "no overall limit" in the helper and not "expire at once".

What else changes is small. The `QNetworkReply` and `QCoroNetworkReply` includes go, and `data/api/http_exchange.h` comes in. Nothing in `install` or the callers changes, since `download` still returns a `QByteArray` or throws `PackError`.

Tests should pin the contract as users see it. A 404 should give a `PackError` carrying 404. A body over `maxPackBytes` should give the "larger than" message. A server that goes quiet past the stall limit should give "the download stalled". A slow but steady transfer should not time out. A connection cut short of Content-Length should fail rather than install a truncated pack. A redirected GET should still download. Progress should rise to 1.0 when the length is announced, and stay silent when it is not.